The presets dock becomes very slow once the preset library is large. With thousands of presets, clicking a category filter button, resizing the dock, adding a preset or simply laying out the tiles takes seconds, and the interface freezes while it does. The visible result is correct: the right tiles show, the filter buttons are enabled only for categories that exist, and the move-up and move-down buttons are right. That must stay exactly as it is. What needs to change is the time: these operations should stay quick however many presets the library holds.

Several routines in HDRPresetsDockWidget do work that grows with the square of the number of tiles. EnableFilterButtons loops over every filter button after the first and, for each one, scans every tile to see whether any tile has its category. UpdateAllMoveButtons compares every tile with every other tile to decide whether a tile of the same category stands before it (up) or after it (down). Both are cheap with a few dozen presets and slow with thousands. I can make both linear. For the filter buttons I collect the tiles' categories into a set once, then enable each button if its category is in the set. Button 0 stays enabled as before. For the move buttons, one pass records the first and last index of each category in a hash. A tile then moves up if its category's first index is below its own, and down if the last index is above it. That is exactly the old meaning.

FilterTiles hides every tile and then relies on ReLayout to show the ones that pass the filter. With thousands of widgets, hiding and re-showing tiles that stay visible is expensive for no gain. I only hide the tiles whose m_bFilterVisible turns false. The others stay visible, and ReLayout still calls show() on them, which costs little on a widget that is already shown.

ReLayout is the larger problem. It calls m_pGridLayout->removeWidget on every tile and then re-adds the visible ones. A removal by widget searches the layout from the start, and for a tile that is not in the grid it searches the whole grid, so emptying the grid this way is quadratic. It also runs on every resize. When the dock is docked, columns is always 1, so a resize rebuilds a grid that has not changed at all.

My plan is to rebuild only what changes. I walk the visible tiles in order and count how many leading grid items already hold the right tile at the right row and column, using itemAt and getItemPosition. Because tiles are always added in visible order, item index k should be the k-th visible tile at row k / columns and column k % columns. If every grid item matches, I keep them all and add only the tiles after them, which covers a new preset appended at the end. If any item does not match, or the grid holds more items than now match, I empty the grid entirely. I do this with takeAt from the last index and delete each layout item, not the widget, which avoids the lookup cost. Then I lay everything out again from zero. I considered patching the grid in the middle, but a change of columns or filter moves almost every tile anyway, so a full rebuild is simpler and still linear. This only holds if the grid contains tiles and nothing else. Where tiles are deleted or removed elsewhere, I still need to check that they leave the grid consistent. I also call setVerticalSpacing only when the value differs, so an unchanged layout is not invalidated for nothing.

A few edge cases matter. If the filter narrows so that a hidden tile sat early in the grid, the prefix breaks there and the grid is rebuilt. If the number of columns changes in a floating dock, the position check fails at the first wrapped tile. An empty list still returns early.

Tests should use a library of thousands of presets. They should check that each filter shows exactly the tiles of its category and in order. They should check that resizing a floating dock across a column boundary rearranges the grid correctly, and that an appended preset lands at the next grid cell. Filter buttons for absent categories must be disabled. The first and last tile of each category must get only the down and only the up button respectively, and a category with a single tile must get neither. A timing check should confirm that filtering and resizing no longer take seconds.